In Rust, a macro declared with `macro_rules!` in a crate root, before the `mod` item that names another file, is in scope in that file. Our indexer only expands macros a file declares itself, so calls to macros seen this way stay opaque. `let a = m!(x)` gets no type. The call also links to every macro of that name anywhere in the project, not just the one the file can see. Such calls should be read expanded from the declaring file's source, with every line keeping its number, and should link only to the declarations actually in scope.

Today `expand_file_macros` collects the `macro_definition` nodes of the one file it is given. It matches each call against their rules and writes the expansion on the call's first line. It gives up early when the text has no `macro_rules` at all. Everything reads bytes from the single `src`: `Matcher` reads pattern fragments, fragment kinds and literal tokens through `src_`, and `transcribe` and `Writer::token` read the body through it too. `Writer::token` also inserts newlines whenever a token's start row passes `row_` within `first_`..`last_`, so the output keeps the call's line layout.

To expand a macro from another file, I pass in that file's parsed root and source as an optional parameter that defaults to nothing, so existing callers are unchanged. The hard part is that the nodes now belong to two texts. A rule's pattern and body come from the declaring file, but the call's tokens come from this one. So `Macro` records which source it came from, and `Matcher` gets a definition source to read pattern bytes from. It keeps comparing call tokens through `src_` and pattern items through the definition. I set that source before each rule is tried. `own_locals` and `transcribe` then receive the macro's source instead of the file's.

`Writer::token` needs the same split. It takes the source of the node and only does the row-based newline padding when that source is the call's own. A foreign body's rows are line numbers in another file, and using them would push the output onto unrelated lines and break the promise that every line keeps its number. I keep a one-argument overload for the call's own tokens, so existing uses still read as before.

Shadowing and ambiguity follow rustc's textual scope closely enough. I collect the file's own macros first and drop any name the file declares twice. Then I collect the foreign ones into a separate map and skip any name declared twice there, or declared twice locally. `emplace` means an own declaration wins over a foreign one. Foreign macros are marked exported, so the pass that blanks a macro whose calls all expanded never touches them. Their body lives in another file and other files may call it. The early return on a missing `macro_rules` must only apply when no foreign macros are given, since a file that only calls seen macros contains no such text.

Links need a matching fix. I add `name_macro_homes`. It takes the macros a file sees and rewrites the `module` of each unqualified call of a seen macro whose name the file does not declare itself. The new value is the declaring files, one per line, so resolution goes to those definitions and not to a namesake elsewhere. Qualified calls and locally declared names are left alone. Elsewhere, `parse_content` and `parse_bytes` need to carry the seen macros through. The indexer must also fold them into a file's stored hash, so that editing a crate root re-parses the files that depend on it. That wiring still needs a careful look.

Tests should pin several cases. A root declares a macro before `mod child;`, and the child's `let` of a call gets the expansion's type on the same line. A multi-line foreign body stays on the call's line. A local declaration shadows the foreign one, and a name declared twice stays unexpanded. The foreign body is never blanked. `name_macro_homes` fills `module` only for unqualified calls of names the file does not declare.